The shared command-line option names ("dry-run", "o", "json", "dat") are each spelled out as private string constants in several source files. A typo or rename in one copy would quietly split one option into two. Each name should be defined once and used by every command.

Today the rename command keeps its own anonymous-namespace dryRunOption. It uses it both to register --dry-run and to read it back with parser.isSet. The Command base, the patch command and DatOptions hold their own copies of the same literals for dry-run, o, json and dat between them. Nothing keeps these copies in step. If one drifts, addOption and isSet could disagree, or two commands could spell the same flag differently. I will put the names in one small header, OptionNames.h, and include it wherever these options are registered or queried. The file-local constants then go away.

I am deliberately leaving options that only one command uses, like patch's ignore-checksum and format, as local constants, because sharing them gains nothing. In this file only the dry-run constant changes. The help text and the behaviour stay exactly the same. A test should check that rename --dry-run is still recognised and still prints the renames without renaming anything.